The end-to-end harness can lose track of SDL 1.2 programs that run over SDL 2 (sdl12-compat). While SDL_SetVideoMode tries one renderer after another, such a program may destroy the window it first showed and make a new one. The harness then focuses, captures, clicks, resizes, pings and closes a window that no longer exists. A key sent right after launch can land in a window that is about to be replaced, or be dropped while SDL takes the focus. Tests should keep working with whatever window the program ends up keeping. There is also a new need: a test that covers and uncovers every window on screen, so we can check that programs repaint their picture after an expose.

Today launchPicking snapshots the root's children, spawns the program, and inside a lambda waits for the first new viewable top-level window whose canvas (found by the pick callback) is also viewable. It records frame, canvas and size in App. After that nothing ever looks again. Every later call (focus, capture, movePointer, resize, closeWindow, ping) uses app.frame and app.canvas as they were at launch. If sdl12-compat drops that window and maps a fresh one, the harness talks to a dead XID, and with ignoreErrors installed it fails quietly.

The fix is to let App remember what it needs to find the window again: the list of top-level windows from before the start, and the pick function. I then move the search out of the lambda into pickWindow. That function walks the root's children from topmost down (reverse stacking order), so a newer replacement wins over a stale sibling. A small follow helper checks whether app.frame still exists with XGetWindowAttributes. If it is gone, follow waits up to 10 seconds for pickWindow to find the successor. follow goes at the top of every operation that touches the window. Because those operations take a const App&, frame, canvas, width and height have to become mutable; the header comment should say why. follow does nothing when frame is 0 or no pick is stored, so an App that never had a window stays as it is.

Storing pick in App means the lambdas passed from launch and launchTitled must no longer capture by reference. They currently capture `how` and `title` by reference, and those die when the call returns. So launch copies width and height into locals and captures by value, and launchTitled captures the title by value.

Following a replaced window does not solve the race at launch. A key pressed right after focus can still reach a window that is about to be remade, or be swallowed as SDL processes its focus-in. Programs that list _NET_WM_PING in WM_PROTOCOLS (SDL 2 under sdl12-compat, Wine) give me a barrier. Once a ping comes back, the client has read every event sent before it, the focus included. So after focusing, I check the protocols with XGetWMProtocols and, if the ping atom is there, wait up to the launch timeout for ping to succeed. Programs without ping support keep the old behaviour, with no wait. ping itself calls follow, so the loop survives a replacement during that wait.

Separately, there is coverAndUncover. It maps a grey screen-sized window raised over everything, waits until it is viewable, destroys it, and syncs. This moves the inline code from the ruletri window-manager test into the library, sized to the real screen instead of a fixed 1600x900, so other tests can reuse it. Xvfb keeps no backing store, so afterwards the screen shows only what the programs repaint.

For tests, the ruletri test should call coverAndUncover in place of its inline cover. A new ngonchaos test should cover and uncover on the white start canvas, and again after a run, expecting the model picture both times. That pins down the event-queue side, which is changing alongside so that it flips the screen surface once at the next pump after any SDL_VIDEOEXPOSE has been noted. A unit test there should check that the flip happens from the drain and from the idle wait, never inside the filter, only once for all the exposes noted before a pump, and that the expose never reaches the loop as an event. A harness test that forces window replacement would be harder to set up; the follow path probably gets exercised through real sdl12-compat runs instead.